The gateway file keeps its own private helper for joining route methods with ", " to build the Allow header text, duplicating a general string-join that already exists in the shared base library. Remove the local copy and use the shared one, so there is a single joining implementation to maintain.

At the moment `compileRoute` fills `r->allow` by calling a file-local `joinComma`. That helper walks the vector, adds ", " before each element whenever the text built so far is non-empty, and returns the concatenation. The shared base library probably already provides `base::Join`, which takes a container and a separator. If so, the local function is a copy of existing behaviour, and the two could drift apart. I am replacing the call with `base::Join(rt.methods, ", ")` and deleting `joinComma`. Nothing else in this file calls it.

Before I do, I need to confirm that `base::Join` gives exactly the same output. An empty vector must give an empty string, one element must have no separator, and there must be no trailing ", ". The Allow value has to stay byte-identical. I also have to check that the base header that declares `Join` is included here. A test should build routes with zero, one, and several methods and check the exact `allow` string each time.